Both the Windows and the Qt runtimes pick which image of an .ico file a picture box shows: the 32 × 32 image with the most colours. Each backend reads the icon directory with its own hand-written parser. The two copies already differ: only the Windows one checks the image's offset and size against the file. They could drift further and choose different images for the same icon. I want one shared rule for this choice, used by both backends, so the same icon always shows the same way.

Today `loadIcon32` on Windows reads the ICO header with small byte-reading lambdas. It requires the reserved word to be 0 and the type to be 1, then walks the directory entries and stops at any entry that would run past the end of the data. It skips entries that are not 32 by 32. It ranks the rest by colour count: a nonzero count byte is used as is, and a zero count means 1 shifted left by the bit depth, capped at 24, for depths of 8 or more, or 256 otherwise. Finally it checks the chosen entry's offset and size against the buffer. The Qt `richest32` repeats the same walk and ranking but returns an index, because `QImageReader::jumpToImage` needs one. It never looks at offset or size.

I am moving this into one `richestIconImage(span, size)` that returns an optional `IconEntry` carrying the index, offset and size. Win32 uses the offset and size, and Qt uses the index. Returning all three is better than two thin wrappers, because each caller needs different fields from the same choice. I still need to confirm that the shared function keeps the offset/size check that Win32 relies on, since its callers no longer perform it.

Ties should go to the first matching entry, which is what the strict greater-than gives in both present copies. A test should pin down several cases: the zero-count rule for different bit depths, tie-breaking, a truncated directory, a wrong header, no 32 × 32 entry at all, and an out-of-range offset or size. It should also confirm that the returned index is the entry's position in the directory, because the Qt caller jumps by it.